The logic that adds a movie's sound samples to the parts and advances the running sample count is written out twice. Once it sits in the direct path used when no encoding thread runs, and once in the encoding thread's sound callback. The two copies can drift apart. I want one place that owns this bookkeeping, with behaviour unchanged.

Today `deliver_sound` forwards samples to the encoding thread with `send_sound` if `encoding_thread_running(p.encoding)` is true. Otherwise it calls `add_samples(p.parts, p.samples, samples, n)` and then adds `n` to `p.samples`. The lambda assigned to `p.encoding.sound` in `run_reelprep` repeats those same two statements. If one copy later changes, for example in how the count is advanced or cast, the threaded and unthreaded paths would quietly produce different sample positions. I will pull the pair into a small helper that takes the preparation, the sample pointer and the count. Both the lambda and the non-threaded branch of `deliver_sound` will call it, and `deliver_sound` becomes a plain if/else with no early return.

The order must stay the same: `add_samples` receives the old `p.samples` before the count grows by `n`. That matters, because the current position probably places the samples within the parts. The `int64_t` cast also moves into the helper unchanged. There are no other callers to adjust here, but I should check the rest of the project for other copies of this pattern. A test should feed the same sound through both the threaded and unthreaded paths and check that the parts and the final sample count match.